Saving a project fails when the folder holding it accepts no new files, even if the project file itself can be written. A user who can change the file but cannot create files beside it should still be able to save over it, instead of getting a save error.

SaveProject writes through a QSaveFile opened WriteOnly and Unbuffered. It writes FileSize bytes and commits, so the image goes to a temporary file beside the target and is renamed over it only when complete. That temporary file needs the folder to allow new files. In a locked folder the open fails, and the save reports an error although the project file itself is writable. The fix is to set setDirectWriteFallback(true) on the QSaveFile. Qt then writes straight into the existing file when it cannot create the temporary one. The cost is that a failure there can leave the file cut short, and the comment should say so. Everywhere else the atomic rename is still used.

The existing failure test used a locked folder. It now also needs the old file made read-only, so that the fallback cannot write in place and the old contents plus a lone project.txt still hold. The test helper should be split into a plain read-only folder with a probe for whether new files are refused, and the size-limited unwritable one. A new test should lock the folder, skip when a privileged user can still create files there, save, and check that the file holds the new program and no other files appear.